The browser remembers nothing about what the user browses. Visited pages are not offered when typing in the address box, each site's zoom is lost between pages and runs, and site data cannot be cleared. The test doubles for the web view must also support this new history, zoom and clearing behaviour.

This file is the recording view that the window tests use in place of the WebKit view. It implements the WebView interface, logs calls into `calls`, and offers Raise helpers that emit the base class's protected signals. The interface is gaining a pure virtual `ClearSiteData` and two signals, one for a page shown and one for a title change. The fake therefore has to override `ClearSiteData` or it will no longer compile. The override records "ClearSiteData" in `calls`, so tests can check that it was called without any engine.

The new helpers let the site-memory tests drive history and zoom. `RaisePageShown` also sets `location`, because a real view would now be at that address and zoom or history lookups probably read it. `RaiseTitleChange` only emits the signal. The tests should show that zoom is applied per host when a page is shown, that Ctrl+0 forgets it, and that titles make pages findable from the address box.